The end-to-end test that sends a termination signal during the solve's fade is flaky on busy machines. The game keeps the solve whole every time, but when the host is loaded the signal can only go out after the quarter-second fade may already have ended. The test then fails its check that the signal came before the fade could finish. Such a start proves nothing about the behaviour under test, and it should not fail the suite. The test should still require at least one run in which the signal truly lands during the fade. It should also always verify that the solve was saved completely.

The test now launches the game once with the frame log on and waits for the instructions to show. It activates the window and presses Down to bring the board within the allowed unit. It then reads frame lines until three frames fall within 40 ms of each other, all after `solveNoEarlier`, the key time plus one second. At that point it sends SIGTERM and notes `signalledAt`. Next it checks `EXPECT_LT(signalledAt, fadeEndsNoEarlier)`, where `fadeEndsNoEarlier` adds the fade's 15 ticks less one at 60 per second. After that it waits for exit and checks the stored settings: one highscore, the level unlocked, `lastLevelKey` set to the next level, an empty game window state, and a rating recorded.

The flakiness comes from that timing check. On a loaded machine the frame lines can reach the test late, or the test loop itself can run late, so `signalledAt` falls past `fadeEndsNoEarlier`. The game did nothing wrong in that case. The persistence checks would still pass, because the solve is kept whatever moment the signal arrives. What the failure really says is that this run did not get to try the scenario. Treating that as a product failure is wrong. Dropping the timing check altogether would also be wrong, because then the test might never exercise the signal-during-fade case and would pass anyway.

My plan is to run the whole scenario as a bounded retry loop of `kStarts` attempts, set to 4. Each attempt gets a fresh `GameRun` and its own stored level, so no state leaks between starts, and a `SCOPED_TRACE` names which start produced any failure. On every attempt the persistence checks run whatever the timing, since "whenever the signal came, the solve is kept whole" is a real invariant. If any of them fail, I return at once so a true bug is not hidden behind further starts. If the signal came before `fadeEndsNoEarlier`, the start counts as a valid test. I record `fade_ms_left_at_the_signal` and `starts_with_a_late_signal`, the number of late starts before this one, so the flakiness stays visible in the results, and then return with success. Otherwise I count the start as late and try again. If every start is late, `ADD_FAILURE` reports that the signal never came while the fade could still run. That keeps the test honest on a machine that is always too slow.

I am keeping the fatal assertions inside the loop (launch, info button shown, xdotool, fade seen, exit code 0). A fatal failure in any of those ends the test immediately, which is right: those are real failures, not timing noise. `ASSERT_FALSE(HasFatalFailure())` after `StoreLevelOneGame` still works per iteration, because a fatal failure there aborts the test before the loop can go on. The exit check moves ahead of the timing decision, so every start waits for its process to end before the next `GameRun` begins. That matters, because otherwise a lingering process could disturb the next attempt.

One subtlety is that `HasFailure()` looks at the whole test, not just the current iteration. Since I return on the first failure, though, a later iteration never runs with an earlier failure pending, so the check amounts to a per-start check. The frame-detection logic and the way the timing bounds are derived stay the same.

No other file should need to change for this. The helpers `GameRun`, `StoreLevelOneGame` and `WithRunSettings` are reused as they are, though I should confirm that `GameRun` cleans up its home and process in its destructor, so each start really begins fresh. The test still pins down the same behaviour: a solve interrupted by SIGTERM during its fade is saved whole, now demonstrated on at least one start where the timing provably fits.